The parameterized instantiation of RefusedKeyTest, which lists the refused keys (minus, plus, space, letters, Enter, Escape and the Ctrl shortcuts), is laid out differently from how the project's formatter would lay it out. Every formatting check or reformat run therefore flags it or rewrites it, and that adds noise to unrelated work in this test file. The block should end up in the layout the formatter produces. The set of keys, their names, their modifiers and the generated test names must not change, so the tests behave exactly as before.

Today the INSTANTIATE_TEST_SUITE_P call for RefusedKeyTest breaks right after the opening parenthesis. It puts "Characters, RefusedKeyTest" on its own indented line and aligns the ::testing::Values entries under the first one. The name-generator lambda comes last and fits on a single line. It returns std::string(key.param.name), so each test instance gets a readable suffix such as Minus or CtrlZ. This layout does not match the formatter's output, which keeps the first arguments on the macro's own line and aligns the rest after the open parenthesis. That is likely the style the project's clang-format configuration asks for, but I should confirm it against the configuration. The mismatch means anyone who formats the file gets this hunk as a spurious change.

I am not restructuring the instantiation, for example by pulling the keys into a named array with ValuesIn or by giving the lambda a name. The goal is only to match the formatter. Once Values is aligned after the parenthesis, the lambda runs past the column limit, so its body goes onto its own line and the closing brace on the next. I apply exactly that layout rather than a hand-tuned one, so the next format run is a no-op. Hand-tuning would start the same churn over again.

The edge case that matters is correctness. The twelve RefusedKey entries must keep the same names, key codes and modifiers, in the same order. This includes the pair CapitalE (Key_E with ShiftModifier) and LetterE (Key_E with no modifier), which are easy to mix up while re-indenting. The lambda must still return the name string, because gtest needs unique, valid instance names. The suite name "Characters" and the fixture name stay as they are, so test filters keep working.

No other code has to change. It is worth checking whether other INSTANTIATE_TEST_SUITE_P calls in the project have the same problem, but that is separate. No new test is needed. The existing RefusedKeyTest cases should still compile and report the same twelve instances under the same names, and the key-filtering expectations should pass unchanged.